When a requested range of points runs past the end of a float data file, the values returned for it include padding beyond the file's real data. That padding is read as genuine data. Callers of `ReadRange` should get only the values the file actually holds, so that trailing values are never taken for measurements.

Today `ReadRange` hands `ManBinFileRead` the range [first, end). Whatever count `n` comes back is copied straight into `out`. If `end` lies past the end of the file, the reader probably pads the tail, likely with zeros, and warns about the range. `n` still covers the full span, so those padded values reach the caller as if they were data. The fix is to ask `BinFileElements` for the file's size in floats and, when it is known (not -1), clamp `n` to `size - first`. If `first` itself lies past the end, the count becomes 0.

I keep the reader's own warning and its return value unchanged, and I only trim what gets assigned. The fit readers get the same treatment in their own code. A test should pin down that a range past the end yields exactly the points the file holds, and that a range starting past the end yields none.